Opening a passport file is all or nothing today. One broken part refuses the whole file, and the user loses everything else in it. A broken part can be a picture that is not a real JPEG, an unknown festival section, or a participant whose identifier has a wrong check code. I want a lenient way to read that leaves such a part out, keeps the rest, and says in plain words what was dropped and why. Faults of the passport as a whole must still refuse the file: too many authors or supervisors, or two invoice recipients. The strict reading must stay exactly as it is.

The reader throws a `Failure` at the first problem it meets. `readRoot` runs `readSubjects`, `readPersons`, `readContacts` and `readPicture` in order, and any throw in them ends the read. The public entry points are `readPassportDocument`, `readPassportAt` and `readPassportFile`. They return a `ReadPassport` or nothing. Nothing in that path can keep the sound parts of a file with one damaged part.

I will thread an optional `QStringList* leftOut` through those entry points and down to the part readers. Null means strict. The draft code calls `readPassportDocument(bytes)` with one argument, so the new parameter probably needs a null default in the header; I still have to check that. A small helper runs one part of the reading. Strict, it just runs it and lets the failure out. Lenient, it catches the `Failure`, appends "what: reason" with the reason's first letter lowered, and reports that the part was skipped. Some faults cannot be fixed by dropping a piece: going over the author or supervisor limit, or a second invoice recipient. Those get their own subclass of `Failure`, which the helper always rethrows. A flag on `Failure` would be an alternative, but a type matched in a catch clause is harder to forget.

The granularity follows the code. Each `subject` is one part, the whole section combination is another, each `person` is one, and the picture is one. A dropped part must leave no trace, so the order of writes matters. Linguistics languages are read into a local and assigned only on success. Subject slots are filled in a local array and stored only after `Sections::boxStatesFor` accepts them. If the combination itself is refused, the languages go back to empty as well. The person body moves into `readPerson`, and the id joins `ids` only once the entry really joins its group. Otherwise a dropped person would make a later valid duplicate look like a duplicate. In `readPicture` the decoded picture goes into a local first, so nothing is assigned before decoding has fully succeeded.

Lenient reading also accepts an author listed after supervisors, because refusing that order would lose data for no good reason. The final check for a missing invoice recipient stays outside any part. So if the recipient supervisor is dropped while other supervisors remain, the file is still refused. If every supervisor is dropped, nothing is left to demand a recipient. A damaged `p_id_full` can be arbitrary text, so the label shows at most 20 characters plus an ellipsis, or just "участник" when the attribute is missing. The picture label names the caption when there is one.

The strict path must not change. With a null list the helper runs the part bare, and the only other changes are in ordering, which makes no difference once the first throw ends the read, and in the three whole-passport faults being thrown as the `Failure` subclass, which callers still catch as a `Failure` with the same message. Callers that want salvage, probably the open-file flow, need to pass a list and show it. That belongs to other code. The draft reader stays strict.

Tests should build a sound passport and damage one piece at a time: a garbage picture, an unknown section such as 99 or 0, a supervisor id with a wrong check code, and a picture and a section together. Each should check the exact left-out messages in order and the exact resulting snapshot compared with the sound one. A second set should show that salvage still refuses a file with eleven authors, four supervisors or two recipients.